The file reader accepts any path and only ever says "Can't open file", whether the file is missing or merely empty. Worse, a data file that is a link to an endless device such as /dev/zero, or a named pipe, would make loading hang or never finish, and a huge file would be read in full. The reader should open only regular files up to a fixed size. It should give a distinct message for each case: missing (with the system's reason), empty, folder, character device, pipe, or too large. Damaged data files can then be set aside promptly. We also want text written in memory the same way it is written to a file.

Today the file reader turns every failure to open into one message, "(Input) Can't open file" followed by the quoted path. The old test pins exactly that for both an empty file and a missing one, so a caller cannot tell them apart. Nothing about the kind of file is checked. If Data/Config.txt is a symlink to /dev/zero, reading it never reaches an end. If it is a FIFO, opening it for reading waits for a writer that never comes. Neither case ever gets to the point of raising an error the store could act on.

The cause is that the reader goes straight to opening and reading the path. I could cap how many bytes it reads, which is the obvious fix if I only think about the stream, but that does nothing for the pipe: the block happens at open, before any byte arrives. So I want to stat the path first, following links so that a link to /dev/zero is judged by its target, and refuse anything that is not a regular file before opening it. The same check gives the size, so an empty file and an oversized one can be rejected with their own messages instead of being read. The limit should be a public constant on filereader, because the tests and the store tests need to build files just at and just past it. When the open itself fails, I want the system's reason in parentheses, so the missing-file message becomes "... (No such file or directory)".

The boundaries matter. A file of exactly the limit must open and read normally. One byte more must fail with "is larger than N bytes". The test builds both from a fixed header plus a single data line padded with 'x', and walks the largest one to make sure it parses to title, subtitle and the long data token, then reads past the end. The other cases are a missing file, an empty one, a directory, a symlink to /dev/zero and a FIFO made with mkfifo. Each gets its exact message, checked through a fresh reader's open. That needs sys/stat.h and boost::filesystem in the test.

The changed messages ripple outward. The profile test expects "is empty" for an empty file now. The config and store tests add cases for links, pipes and oversized files being set aside and replaced unread. The output side's open error also gains the system reason, so the config save test now expects "(Is a directory)". Anything else that matches the old text probably still needs a look.

Alongside this I want a writer that builds the same sectioned text in memory. I will check it through the shared basic_writer interface, using one lambda that writes the subtitle and a data line and checks that the container is emptied, run against both the file writer and the memory writer. The output must be identical. Opening the memory writer again must start a new text, so whatever was written under "Old" is gone. An empty title must be refused with "(Output) Title must not be empty". That refusal must leave the text already opened under "A" intact, since writing afterwards still has to yield the expected output.

Finally, an unopened memory writer should behave like the file writer. A write_subtitle before open reports "(Output) No file currently opened", and I add that check to the existing unopened-readers-and-writer test.